On the general page, choosing a special ship clears Randomize, and choosing Randomize clears the special ship. Today this rule is tied to the XvT platform and to raw list positions inside the list-chosen handler. The rule belongs with the other per-game settings of the general page so it is easier to read and to extend to other games. TIE and XvT must behave exactly as they do now.

Right now `GeneralPanel::OnListChosen` checks `p == Platform::Xvt` together with `k == 0` or `k == 1`. When the special ship list is picked, it zeroes `BlockByte(1)`, sets the Randomize list back to index 0 and hides that list's overflow. When Randomize is picked, it zeroes `BlockByte(0)`, calls `ShowSpecialShip()` and hides the special ship list's overflow. Every other per-game difference on this page already lives in the `GeneralPageGame` table (field labels, `xvtFields`, the two button flags), which `GeneralPageOf` looks up. This one rule is hardcoded to a platform, and it uses bare indices.

I'll add a `specialShipOrRandomize` flag to `GeneralPageGame`, false for TIE and true for XvT. The handler will look the game up with `GeneralPageOf(p)` and use the flag. Because that lookup can probably return null for some platforms, I test the pointer before reading the flag, so a platform with no entry simply skips the rule. I'll also replace the literal 0 and 1 list indices with `kSpecialShip` and `kRandomize`. I'll keep `BlockByte(0)` and `BlockByte(1)` as they are, since those are byte offsets and not list indices. I still need to check that those two constants exist and equal 0 and 1, or define them. The `k == 2` and `k == 7` checks I leave alone.

Tests should pin down two things. On XvT, picking a special ship resets Randomize to index 0 and zeroes its byte, and picking Randomize zeroes the ship byte and refreshes the ship list. On TIE, neither list touches the other.